Projects can't be saved. When the program asks "save the project?" before closing or starting a new one, answering yes only shows a "not available" notice for "Projekt speichern" and the work stays open. The answer should really save the project, through the normal save flow including the file dialog for a project with no file yet. Work that ends up unsaved should be kept, not thrown away. Example projects should never be offered for saving. The history browser also needs to read each history entry's details and to clear the whole history.

Today `askToSaveProject` shows the Ja/Nein box. When the user picks yes, it tries `SaveProjectFromFilePath(m_sCurrentProjectPath)`, but only if a path is set. If that fails, it calls `ShowNotAvailable(tr("Projekt speichern"))` and returns -1. The header says project files are never written, so that call always returns false. A yes therefore always ends in the not-available notice and a cancel-like -1. This made sense while the save commands sat in `ConnectUnavailableCommands`. Now `saveProjectAct` and `saveProjectAsAct` are wired to `saveProject` and `saveProjectAs`, and `SaveProjectFromFilePath` becomes the recovery save. So the question has to go through the real save command.

I call `saveProject()` for the yes answer and don't reach for `SaveProjectFromFilePath` directly. That one is the last-resort write under a fixed path and shows no dialog. An unsaved project has no path, so it needs the file dialog that `saveProject` opens. The catch is that `saveProject` gives back no result. I read the outcome from `saveProjectAct`: if it is still enabled, nothing was saved (dialog cancelled, file not writable) and I return -1 so the caller keeps the work. Otherwise I return 1. This relies on a successful save disabling the action, as `DiscardProject` does for a clean state. That needs a check in `saveProject`. If the action is null, I treat it as saved.

Example projects get an early return of 0 before the box is built. They are never overwritten, so asking would only invite a pointless save or an error. This matches `m_bExampleProject` being reset in `DiscardProject`. I keep `Q_UNUSED(ask)` as it is.

The history browser needs read access to entry files, so I add static accessors. Each opens the entry as an ini `QSettings` and returns a fixed default for a missing key:
- `NumberOfDay` falls back to 0x7FFFFFF.
- `Width` and `Height` fall back to -1.
- `Images` falls back to 1.
- `CameraData` and `ProjectPath` fall back to an empty string.

A small helper in an anonymous namespace avoids repeating the `contains` check. The file-path list returns empty when `Images` is absent and otherwise reads `ImagePathKey(i)` for each index. The date string joins `Date` and `Time` with a comma. `HistoryClearAll` removes every file in `GetHistoryPath()` that matches `*.*`. Whether that pattern catches files without an extension on every platform still needs a look, though entries probably all have one.

Tests should pin down these points:
- For an example project, the question returns 0 with no dialog.
- A yes answer whose save is cancelled returns -1 and leaves the project open.
- A successful yes returns 1.
- Each accessor returns its default for a missing file or key, and the stored values when they are present.
- Clearing the history leaves the folder empty.

The recovery test in the application tests changes with this: with work open, the recovery project file now exists and its message line comes first.